When the closed-loop flexure test fails on a message name, its output shows only the index and the expected and actual name at that spot. Working out what went wrong then means rerunning or debugging to see the whole message order. Each failing check should print the full sequence of carried messages.

In ConstantFlexureIsCancelledFromTheFourthFrameOn, I compare the first six entries of carried against a fixed expected list of six names: UnShift, SetShift, UnShift, CentroidType, SetShift, Shift. A mismatch reports only "message i". If something is inserted or dropped early in the order, every later index fails too, and from those messages alone I can't tell whether it was a shift, a reordering or an extra message. Seeing the whole order at once would make that obvious.

I'll build a string once, before the loop, by joining every record's name with a space. Then I'll stream it into the existing EXPECT_EQ failure message after the index. I'm not changing the assertions themselves, so the test passes and fails exactly as before. The extra text only appears in failure output. The loop still indexes carried by position up to expected.size(). Any concern that carried could be shorter than that is left as it is, because this change is only about making failures easier to read.